Start-up spends too long reading private-profile sections. Thousands of them are parsed, and each key line turns into separately allocated key and value strings. The database loader also goes back through the profile reader for every single key.

Reading a section should cost far less in memory and time. It must still follow the classic lookup rules: names match ignoring case, the first line of a key wins, and surrounding blanks are trimmed.

Today `CProfileSection` keeps an `unordered_map<std::string, std::string>`. `AddKeys` lower-cases every trimmed key into a new string, copies the trimmed value, and uses `try_emplace` so the first line of a key wins. That means a map node, a key string and a value string per line. `Find` also lower-cases its argument on every call. I'll keep one copy of the body, plus a vector of entries holding 32-bit offsets and lengths of the key and value. On top of that goes an open-addressed slot table, a power of two of at least 8 and at least twice the entry count, probed linearly with a case-folding hash.

A map of `string_view`s into the body would still allocate per node. It would also dangle when a section is copied, which the profile cache and the loader do. Offsets survive copy and move. `Find` now returns `optional<string_view>` into the body, so `GetString`, `GetPrivateProfileString` and the loader must copy before the section goes away. Callers of the old pointer form need a look.

Insertion must skip a key already in the table to keep first-wins. An empty section leaves no slots, and `Find` must return nothing. The loader can then read its section once and take views.

Tests should pin down:
- lookup ignoring case
- duplicate keys
- trimmed blanks
- lines without '='
- an empty body
- enough keys to force collisions
- lookups on a copied section